The sector, bump, camera, CC-line and similar editors apply their stored values to the whole document, even though they only touch track data. Edits should take just the track data, so they do not depend on the document class and can be applied and tested against track data by itself.

Today TrackSectorEditorState::ApplyTo takes a CQuillandrixDoc&, and so does the lambda MakeEdit wraps into a PendingEdit. The body uses the doc only through SectorCount and the sectors it lists, which is track data. The same pattern holds for the bump, camera, CC-sector, CC-line config and magic dialog states, and for ConvertToHeaderFlags. So the edit callback type itself should take TrackData&. That means ApplyStep in CLeftForm changes its std::function signature, and every editor's Apply or ApplyTo follows. Cut and paste are the exception: they probably need the document too, likely for a clipboard, so those lambdas capture m_doc and pass it next to the track.

In this file I switch ApplyTo and the MakeEdit lambda to TrackData&. I also forward-declare TrackData in the header. SectorCount and any helpers it calls must accept TrackData; that still needs a look. A test should apply a sector edit to a bare TrackData. It should pin down that a vanished sector still fails and leaves everything unchanged.